Metafiles can carry JPEG and PNG pictures inside their bitmap records. Today those pictures are decoded at whatever size the picture's own bytes claim. The size the record declares is ignored. Qt's process-wide image size limit is also only raised on some loading paths. So the same damaged metafile, one whose embedded PNG is far larger than its record says, can draw or fail depending on what was loaded earlier in the process. A lying record should fail the same way every time. It should be checked against the size its record declares before any decoding, and leave the target white.

Today DecodeDib reads the width and height from the bitmap info header and rejects anything above kMaxPicturePixels. For BI_JPEG and BI_PNG it then calls QImage::loadFromData on the bits and returns whatever comes out. The header's width and height are never compared with the picture actually inside. Qt's allocation limit gets raised only by a RaiseQtAllocationLimit helper that lives in the loader code, so whether Qt refuses a huge embedded picture depends on whether some earlier load went through that path. A BMP probably does not, but other formats might. The result is order-dependent.

I want two things. First, the embedded picture is decoded only at the size its record declares. I plan to route it through a DecodeEmbeddedPicture in the metafile code, given the bytes, the format name and the declared width and height. That function can read the picture's own dimensions from its header before decoding and refuse a mismatch. Checking the size after loadFromData would not do: by then Qt has already decided, based on its global limit, whether to allocate. Second, the Qt limit must be raised the same way wherever Qt's readers run. So I move RaiseQtAllocationLimit into the picture codecs and declare it there. PlayMetafile then calls it once it has a valid header. The std::call_once keeps it idempotent.

The metafile path in the loader also changes. DrawMetafile takes the mapped file and plays from its bytes instead of first building a TMetafile from the stream. Only the pages the records lie on are read. A damaged record still surfaces as a generic error.

Edge cases: a picture whose header matches the declaration must still draw normally. A record declaring 1 x 1 while carrying 640 x 480 must fail before decoding. Zero or negative sizes are already rejected earlier. Whether the refusal comes out as an empty image, and so as EMetafileDamaged, depends on how the stretch record treats an empty decode. I need to confirm that path throws rather than silently skipping.

The test builds an EMF whose stretch-DIB record (type 81) carries a solid red PNG. A matching 4 x 3 picture should colour the centre red. A 640 x 480 PNG declared as 1 x 1 must throw EMetafileDamaged and leave the centre pixel white. I run the lying case twice, once alone and once after loading a small BMP through LoadPicture. That pins the behaviour as independent of prior loads.